The zip handler's reply preparation is part of its public interface and takes an adjustable size limit, although only the handler itself needs it and always with the same 4 MB bound. This interface should be narrowed so the limit cannot vary by caller. Its comments should also describe more exactly when the web engine mistakes a read error for the end of the data.

Today ZipHandler exposes CheckedReplyLimit and prepareReply as public. prepareReply takes a limit argument that defaults to CheckedReplyLimit. Up to that limit an entry is read whole and checked by its reader before the reply starts. Beyond it, the entry streams, serving its first bytes from memory. The extra parameter and the public access invite callers to pick other bounds, and that weakens the guarantee that checked entries are checked. I will move both declarations into the private section, drop the parameter, and have the definition use a local constexpr set to CheckedReplyLimit. Then the behaviour stays the same for the handler's own calls, which probably relied on the default.

Any caller that passed its own limit, or that called prepareReply from outside the class (a test, most likely), will no longer compile. I still need to look for such callers and adjust them. While I am there I will reword the comments. The web engine takes a read error for the end of the data only when the device also reports that it is at its end. I will also note the null return with *error set when the entry fails within the limit. A test should still pin down that a small corrupt entry yields no reply and that a large entry streams.